The live-view test files each define their own private helper that builds a valid view ticket. The live-view window tests set the modulation to "AM". The live-scene paint tests take a title and set "NFM". These helpers drift apart, and every new test file that needs a ticket copies them again. I want one shared way for the test suites to build a valid live ticket, with mode, centre, span, title and modulation. The window tests must keep exactly the tickets they use today ("t" title, "AM" modulation), so no test changes behaviour.

The window tests have an anonymous-namespace `Ticket(mode, center, span)`. It fills a `TViewTicket` with `Valid = true`, the given mode, `CenterHz` and `SpanHz`, `Modulation = "AM"` and `Title = "t"`. The paint tests have a near twin that takes a title and sets `"NFM"`. Both do the same thing with different defaults. The `painttest` support library already holds shared paint test helpers such as `FrameHash`, so a ticket builder fits there as `painttest::LiveTicket`.

For the signature, the paint tests always pass a title and want "NFM". So the shared function takes mode, centre, span and title, plus a modulation that defaults to "NFM". The paint tests then call it as before, without the last argument. This file wanted "AM" and "t", so every call here spells out `"t", "AM"`. That keeps each ticket byte-for-byte what the local helper built.

I could keep a thin local wrapper in this file that forwards to `LiveTicket` with "t" and "AM". That would keep the call sites short. But the point is one helper, and a wrapper just reintroduces a per-file variant. Explicit arguments also make the title and modulation visible in each test. That matters little here, but it removes hidden defaults.

Whether "AM" versus "NFM" matters to these window tests is unclear. They check polling commands ("SPECTRUM", "ENVELOPE"), live audio start and stop, ring size and status texts, not drawn titles. Still, changing the modulation could alter what `OpenLiveViewWith` sends or shows. Keeping "AM" avoids having to prove it doesn't.

In this file I include `PaintTestSupport.h` and delete the local `Ticket`. Then I replace every call: the two spectrum-poll openings, the frames-reach-picture test, the audio tickets with and without a frequency, the level ring test, the refused-live-audio and failed-poll tests, the close-against-silent-engine test, the destroyed-with-window test, and the no-parent case. The header now needs `uTalvProto.h` for `TViewTicket`. The paint test file drops its own `Ticket` and calls `LiveTicket` unqualified, probably because it already sits in or uses the `painttest` namespace; that needs a look. The build must also link the support source into the live-view window test target, and I still need to confirm that. In the lister tests, the audio and multi level-view checks repeat the same capture-and-compare steps. I fold those into one helper that reaches the protected `Capture` through a public `CaptureView`.

No new test is needed. The existing suites are the check. Every live-view window test should pass unchanged with the same ticket fields. The paint tests' frame hashes and saved scenes should stay identical, since their tickets still carry "NFM" and the same titles. A build failure from a duplicate `Ticket` or a missing include would show up right away.